Failure to open a preset is reported through two routes. The public reporting function passes the work on to a private helper, and the preset loader calls that helper directly. Both show the same message box, but keeping two names for one action is confusing, and a change to one route can quietly miss the other. Every open failure, including each rejection inside preset loading, should go through the one public reporting entry point. The message the user sees must stay exactly as it is now.

Right now the file has a file-local `failToOpen()` that shows `kOpenFailure` through `platform::Dialogs::current().messageBox`. `ReportOpenFailure()` only calls that helper. `LoadPreset` bails out through `return failToOpen();` at every rejection point. Those points are: a path that is not a regular file, a file that will not open read-only, a missing header line, a mode field other than "0", "1" or "2", a non-boolean offsets flag, any of the four offsets failing `toOffset`, a duration that is not finite or not at least 1.0, a reader failure, a line that is too long among the first `InitialScreenCount` screens, and a non-boolean audio field.

The need is not a bug. It is that two names mean the same thing. `ReportOpenFailure` is the public face, and anything that wants to change how open failures are shown would change it, but `LoadPreset` goes around it. I want one way in. So I move the message box call into `ReportOpenFailure` itself and delete `failToOpen`. I could do it the other way: keep the private helper and let outside callers use it. But `ReportOpenFailure` already lives in the `Presets` namespace next to `Presets::ReadNumber`, which the loader already calls with full qualification. Calling `Presets::ReportOpenFailure()` from the loader therefore matches how the file already does things. I will leave `failToSave` alone. It has no public counterpart in this area, and changing it is not part of this task.

Each call site keeps the form `return Presets::ReportOpenFailure();`. That is valid because both the function and `LoadPreset` return void, so the early return behaves exactly as before. The qualified name is longer, so the check inside the offsets loop no longer fits on one line. I will move the return onto its own line under the `if`. Because there are no braces, I need to be careful that the statement body is still just that return. Nothing else in the loader changes: the order of checks, which state is assigned before each check, and the loop over lines all stay the same.

I still need to check the rest of the project. Any other reference to `failToOpen` in this file has to go, or the build breaks once it is removed. It is file-local, so other files probably cannot refer to it, but a search costs little. I also need to confirm that `ReportOpenFailure` is declared before `LoadPreset` in a way that makes the qualified call resolve. It is defined earlier in the file, which suggests it is, but the namespace layout is worth a look.

For tests, what matters is that behaviour is unchanged. For each malformed preset case (a directory path, an empty file, a bad mode value, a non-boolean flag, a duration below 1.0 or one that is not finite, a bad audio field), loading should show the open-failure message exactly once and then return. A well-formed preset should show no message at all. If the dialogs platform layer can be swapped for a recording fake, the test can count calls to `messageBox` and check that the text is `kOpenFailure`. That also checks that calling `ReportOpenFailure` directly produces the same result.